The change-password dialog closes silently when the entry is refused. This happens when the current password is wrong or the repetition does not match the new one. The user sees the window disappear and believes the password was changed, while the old one still applies.

The dialog should instead tell the user what is wrong and stay open with the faulty field focused and ready to correct. The stored password must stay untouched. A valid entry should still close the dialog without any message, and an empty new password should still remove the protection.

Today CChangePasswordDlg::accept folds both checks into one condition: either m_store.Verify fails on the current text, or the new and repeat texts differ. In both cases it calls QDialog::reject and returns. To the user a refusal looks exactly like a cancel, and the store is left as it was, so nothing signals that the change did not happen. That is the whole bug. The store logic is fine and the problem is purely feedback.

I split the condition into its two causes, so each gets its own message and its own field to return to. A wrong current password focuses m_current. A mismatched repetition focuses m_repeat, because the new password is presumably what the user meant and the repeat is what to retype. I put the shared part in a small Refuse helper. It shows the resource text through the services' AppMessageBox with an exclamation icon, moves focus to the field and selects all its text so typing replaces it. To do that, the dialog has to keep a reference to CServices, which today it only uses in the constructor. I check the current password first, so a wrong current password wins even if the repetition also differs. I also need the two message strings in the resources and their ids. The failure path of Store still rejects, and I leave it alone.

The test should cover each refusal case: the dialog stays visible, exactly one message is shown with the expected text, and focus sits on the right field. The "neu" versus empty repeat case also counts as a mismatch. In every refusal case Verify("alt") must still hold. I put focus on New before accept, so the focus check proves the dialog moved it. The accepted cases produce no message, and the final empty-password case leaves the store unset.